When the settings file's path holds something other than a plain file, the message only says "it is a folder" or "it is not a regular file". A named pipe, or a link to one, gets the vague second wording. The message should name what is actually there, for example "it is a named pipe, not a regular file" or "it is a folder, not a regular file". That way users learn what is in the way. The settings reader should share this check with other code that opens files, rather than keep its own copy.

Today readSettingsBytes opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and closes it through a ScopeExit. It then runs fstat. A missing file or missing parent (ENOENT, ENOTDIR) reads as empty. A folder gives "it is a folder", and anything else that is not S_ISREG gives "it is not a regular file". A FIFO and a symlink to a FIFO therefore both get the second, vague wording, even though the code already knows the file type from st_mode.

I want to reuse the shared regular-file opener, openRegularFile from regular_file.h. It keeps the descriptor, the errno of a failed open, and a description of the kind of file when the target is not regular. I could extend the fstat branches here with one case per file type, but that would leave two copies of the same type-naming logic. The order of the checks matters. When the result reports a non-regular kind, I report "it is %1, not a regular file" before looking at open errors. ENOENT and ENOTDIR still mean "no settings yet". Any other error keeps qt_error_string. The read loop just takes opened.descriptor(). I'm assuming RegularFile closes its descriptor itself, which lets the scope guard and the fcntl include go. That still needs a look, and so does whether an fstat failure comes back as an error.

The expected strings in the tests change to match. A folder becomes "it is a folder, not a regular file", in both the settings-file test and the main-window notice. A pipe and a link to a pipe both become "it is a named pipe, not a regular file". The tests should also keep checking that the file is left as it is and the message is shown once.